When a batch of queries comes from something like a pandas column, some cells can be None, NaN or bytes instead of strings. Today the batch only takes strings, so such cells cannot be validated with the rest. Each of these cells should instead come back as its own invalid result. That result should carry a clear "no query text" error (E100) naming what the cell held, and should count as a syntax error.

The batch path in the C++ core takes a span of strings and runs `warden.validate` on each one. The Python binding's batch reader copies only strings, so there is nowhere to put a cell that is not text. I am changing the batch to carry entries that are either query text or a description of a non-text cell. This file then needs a way to build the result for a non-text cell. I add `not_query_text(what)`, which reports a single `DiagnosticCode::NotQueryText` through `Findings` and gives no parse output (nullopt). I also widen `is_syntax_error` so this code counts alongside `ParseError`. That way `syntax_errors()` and `semantic_errors()` treat the cell as unreadable input rather than as a semantic problem, and the header comment on `syntax_errors` has to say so.

I build a whole result rather than raising in the binding. The point is that one bad cell must not sink the batch. The description ("None", "float nan", "bytes") is made on the Python side with the interpreter lock held, so this file only takes the string. Tests should pin down a few things. A None or NaN cell gives exactly one E100 error that names the value, and it shows up in `syntax_errors()` but not in `semantic_errors()`. The neighbouring string cells are still validated normally.